Every window that places picture buttons and pictures at twip positions carries its own copy of the same helper. The notices even sit on a separate intermediate class. I want this placement behaviour to come from the common window class, so that each window stops repeating it and the notices can derive from that class directly.

Right now Main and MentalIntro each have a private addButton. Both build a PictureButton, move it to twips::pos(left, top) and connect its clicked signal to a member-function pointer of their own class. The notice windows get the same thing from Notice. The only real difference among these copies is the handler's class type, so the code is duplicated for no reason. I'll move placement into Form. One non-template addButton takes a std::function<void()>, and a small template overload takes a W member pointer and wraps it in a lambda that static_casts this to W. Existing calls like &Main::AboutButton_Click keep compiling unchanged. I'll add addPicture next to it for plain pictures.

A template alone would also work, but then the connect logic would live in the header. Form's file needs the Twips include. The header needs <functional>. The subclass declarations and definitions go away, and the notices switch their base from Notice to Form. Notice itself probably still needs a look for anything else it provided. A test should check that buttons land at the right pixel positions and that clicks reach the subclass handler.